The layout test walks every window in each language and reports problems such as clipped or overlapping widgets, but it only gives text. Some problems need human eyes: a translation can fit its widget and still read badly, wrap oddly, or look wrong in right-to-left mode. Translators cannot see how their strings look without building and running the app in every language. They want an opt-in way for the existing test run to save an image of each window it checks, named by language and window, into a folder they choose. Normal test runs should stay unchanged.

Today TestLayouts::windows installs each language through LanguageScope. It shows the main window, steps the settings dialog through every top-level item in pageTree, shows the options window and then the properties window. At each step it adds problemsIn() to a list and then asserts that the list is empty. rightToLeft does the same for the main window after it checks that the output folder label sits to the right of its edit. The windows are already laid out and exposed at exactly these points, so that is the right moment to capture them. None of the output is visual, though.

I'll add a small helper, keepShot. It reads an environment variable, QS_LAYOUT_SHOTS, and if it names a folder, saves w->grab() as <language>-<name>.png. An environment variable suits this better than a test argument or a build option: the test is data-driven and runs under QTest, and translators can set it without touching the code. When the variable is unset the helper does nothing, so CI is unaffected. An empty language string means the source strings, so I map it to "en". The right-to-left run is named "rtl". Settings pages get a numeric suffix from the loop index, so every page keeps its own file instead of overwriting the previous one. I take each shot right after problemsIn(), while the window is still shown and before QVERIFY2 can abort. That way a failing language still produces images up to the point of failure. The folder is assumed to exist. I won't create it or report a failed save, because this is a debugging aid and must never fail the test.

The main thing to check by hand: run with the variable set and confirm that one file appears per language for each window and each settings page, and that the rtl image is mirrored.